The "Compare Files" menu command is still listed as pending and does nothing, because the application has no model or window behind it. It should open a working compare-files tool, wired the same way as the tile editor and table editor, so users can compare two files from the menu.

Right now TarnwickModel builds each feature model from the shared pad: navigation, search, tableEditor and tiles. The Tarnwick shell then builds a matching form for each one against mainWindow. Nothing exists for comparing files, which is why "CompareFiles1Click" still sits in the kPending set. I'll add a transfer::CompareFiles member, constructed with pad like its siblings, and declare it after tiles in the struct so it follows them in initialisation. In the shell I'll forward-declare transfer::TCompForm, hold it in a unique_ptr named compForm, and create it from app.compare and mainWindow.get(), next to tileForm.

I'm not adding host callbacks in the model constructor for now. Whether CompareFiles needs a caption or showing hook, the way tiles does, still needs a look. Once the handler is real, "CompareFiles1Click" comes out of kPending. A test should check that the click is no longer treated as pending and that the compare form is built against the app's compare model.